The option-parsing code is shared by the panel and the station programs, but it still lives with the general common code and reports usage errors as "panel" errors. The station program also keeps its own copies of number checking and option definitions, for example for --max-attempts. The parsing should live in one place, under a name that fits every Velunka program, and use one error type for all of them. Usage error text and behaviour should stay as they are, so that each program handles options the same way.

Today the panel's command-line parser includes the option header from the common directory and catches PanelError when the options are invalid. It then turns the error into a UsageError action that carries the error's description. The same file also holds withoutToolkitOptions. That function drops Qt toolkit options such as -platform, -style and -reverse from the raw arguments. It skips the following argument when a valued option has no '='.

The option machinery is moving into its own commandline directory, and the error type is being renamed to VelunkaError. In this file that means changing the include path and the caught type. The UsageError handling stays exactly as it is. I am also dropping withoutToolkitOptions from this file. I still need to check where its callers get that behaviour now, or whether they still need it, before I can call it dead. I could simply have left the function here. But it is toolkit-argument filtering rather than panel parsing, so it does not belong to this parser.

The other files change along with this one. The moved options file gains a shared parseWholeNumber and readNumber, with an optional 0x prefix and at most 12 digits. The station replaces its private attemptsOf with RunOption::readMaxAttempts, and the link errors now build VelunkaError. Tests should check three things. A bad option still gives UsageError with the same description text. Port and log file are still read. Any filtering of toolkit arguments, wherever it ends up, still removes both flag options and valued options, in both the separate-value form and the '=' form.